Exporting spectra relies on several parallel fast paths (separate pixel searches, vectorised wavelength fills, sums fed in from outside) that must each reproduce IrradianceAt's floats exactly. I want one lookup path with the same exported values and sums, and much less to keep in step.

Today the record offers PixelValues to fill wavelength and irradiance tables. ComputeSumsFrom lets a caller hand in at[k] for every luminous row and sets the sums that GetPar, GetPhoton and GetLux return. Behind this sit a four-lane Polynomial::Fill and a table walk. The walk is only valid because wavelengths are finite and at least 1 nm apart. Each of these is a second implementation that has to land on the same float as IrradianceAt. ComputeSumsFrom also trusts the caller to supply exactly those values.

I will drop ComputeSumsFrom and add a static ValueAt that works over the tables PixelValues fills. It goes through the same InterpolateAt, which now always calls HalvingSearch, so it picks the same nearest pixel and line. Callers still avoid recomputing pixels for each wavelength, but there is one search, so no spacing assumption. The getters then compute their own sums. Callers of ComputeSumsFrom, probably the exporter, need moving over. The test must still pin down IrradianceAt equality for non-ascending, repeated and too-few wavelengths, where n < 2 gives 0, both for a single copy of the records and for many.